Shrinking a large bitmap with the draft resampler, for example 1600×1200 down to about 788×591, is slower than it should be when the vector blend variant is active. Plain opaque copies that span whole rows of both bitmaps are also slower than they need to be. Both paths run on common drawing operations, so the cost shows up widely. I want both made faster with no visible change. The vector and portable variants must still draw exactly the same pixels for every source size and target rectangle, including targets that are clipped or hang off the edge of the destination.

Today `BoxShrink` builds the column bounds `bx` and row bounds `by`, picks an averaging function through `ActiveAverageBox()`, and calls it once per destination pixel over that pixel's source box. With the vector variant each call is a self-contained box average. A box covering many rows and columns therefore reloads and re-reduces the same source rows for every destination pixel in a row, and it recomputes the reciprocal every time. Neighbouring boxes in one destination row share their source rows, so that work can be shared too.

I'll make the vector path separable. For each destination row I first add up that row's box rows, column by column, into `columnSums`. Each column holds four 16-bit lanes (blue, green, red, alpha) packed in a `uint64_t`, and pixels are unpacked to 16 bits with SSE2 so I can add four pixels per row step. Then for each destination pixel I add its columns in 32-bit lanes, multiply by `q = (1<<24)/count`, and shift right by 24. `_mm_mul_epu32` only multiplies the even lanes, so I do the even and odd lanes separately and recombine them. Saturating packs bring the result down to a single `TColor32`. Because `count` usually repeats across a row, I cache `q` against `lastCount`. I could keep calling the per-box vector routine and only hoist the reciprocal, but that still re-reads every source row once for each box. The separable form reads each source pixel only once per destination row. The comment will claim the result equals `AverageBox` per box, since the sums are exact. That only holds if the existing average uses the same reciprocal and shift, which I still need to confirm, and the new test is what actually checks it.

The 16-bit lanes set a limit. A column sum over `boxH` rows can reach 255·boxH, and that must stay within 65535, so a box may be at most 257 rows high. I'll only take the new path when `srcH / dstH < 256`, which keeps the box height within that limit. Taller boxes fall back to the existing per-box loop. The row loop handles the tail with a 4-pixel body, then an optional 2-pixel load via `_mm_loadl_epi64`, then a single pixel via `_mm_cvtsi32_si128`. Each `add` stores 16 bytes, which covers two columns, so a single-pixel tail also writes the column after it. That is why `columnSums` gets `span + 4` entries. For writers that aren't `Direct()` I fill a scratch buffer and pass it to `writer.Row` as the existing code does.

Separately, `TransferBlock` copies row by row and walks bottom-up when source and destination are the same bitmap and rows move down. When the mode is `dmOpaque`, `srcX` and `dstArea.Left` are 0, and `w` equals both bitmap widths, the rows are one contiguous run, so a single `memmove` of w·h pixels replaces the loop. `memmove` already copes with overlap, so the upward/downward ordering no longer matters on that path. This relies on rows being stored with a stride equal to the width, which `BoxShrink` already assumes with `stride = src.Width()`.

Nothing else in this file has to change. The fill routine elsewhere gets its own AVX2 path with runtime detection, but that is independent of this work.

The test should draw random sources of several shapes (large, small, two rows high, square, wide) through `TDraftResampler` onto targets including an offset tiny rectangle and one with negative origin. It should run the same draw under both `BlendVariant` scopes and assert the pixel vectors are identical. That pins down the tail widths, the clipping through `bx` and `by`, the scratch-buffer writer and the rounding of the reciprocal.